Each floating info window, such as the land list, restates the same description boilerplate in its own .cpp file: placement key, ask-owner closing, close request and the floating flag. This is repetitive and can drift between windows. Each window's description should be stated once, briefly, in its header and be visible at compile time.

Today LandListWindow::description() is defined out of line. It holds a function-local static constexpr WindowDescription with placementKey set to kClassName, closing set to Closing::AskOwner, closeRequest set to ui_message::kCloseTerrainList, and floating set to true. WeaponListWindow, ActionHistoryWindow, SenkaInfoWindow and the rest repeat the same shape, and only the close message and sometimes the drawn flag differ. I plan to use a shared ui::floatingWindow helper that takes the class name, the close message and an optional drawn flag. That helper probably still needs to be added to window_kit. Each class then gets a static constexpr kDescription in its header, and the description() override becomes an inline one-liner that returns it. The header has to include ui/private_messages.h so the ui_message constants resolve there, and the old definition comes out of the .cpp.

I am not keeping the function-local static. A class-level constexpr member can be read without an instance, and constexpr static members are implicitly inline in C++17, so there is no ODR trouble. Windows that do not float, such as the condition page, keep their own designated initializer. A test should check that the land list's description still has the same placement key, the AskOwner closing, kCloseTerrainList, floating true and drawn false.